Every OSC message received on a socket allocates a new record and copies its sender address, one heap allocation or more per message. Under heavy UDP traffic on the receive path this churn adds cost that isn't needed. Received messages should reuse existing storage where possible while still carrying their sender and a time of receipt.

Right now DispatchPacket takes an optional shared UDPReceivedPacket. If one is given for a lone message it wraps it in a new OSCReceivedMessage. Otherwise it, and ProcessBundle for each bundle element, constructs a fresh record from the bytes, length and sender. Each path allocates. I want the UDP socket to hand raw datagrams straight in, without building a UDPReceivedPacket first. So I'm replacing the datagram parameter with a Poco::Timestamp for the time of receipt, defaulting to now. Both message sites will then take records from a pool member instead of calling new. The pool is owned per socket and, going by the header comment, used only by its single receive thread, so it needs no locking.

Bundle elements still get a fresh timestamp rather than the caller's time. I'll keep that as it is. OSCReceivedMessage needs a Reuse that validates size, parses and keeps an equal sender. If Reuse throws partway through, the pool probably has to avoid handing that record out again, and that needs a look. Tests should cover a lone message, a nested bundle, a malformed packet, and that a record a handler still holds is never overwritten.